Opening something that is not a plain text file misbehaves. A named pipe that nothing writes to hangs the open, and with it the whole program start. /dev/null opens as an empty document, and opening some devices can already do something. A socket fails with an unclear system error. Saving over a pipe or a device quietly puts a regular file in its place, so the reader never gets the text. I want such paths refused with a clear message that names what the thing is. Pipes that carry text, as in "folio <(cat novel.txt)", should still open.

Today ReadDocumentFile asks QFileInfo whether the path is a folder, then opens it with QFile, compares file.size() with the limit, and reads 1 MiB pieces until atEnd. That works for regular files and nothing else. Opening a FIFO for reading blocks until a writer appears, so a FIFO nobody writes to stalls the caller for ever. That includes the start of the program when the path comes from the command line. A character device like /dev/null reads as zero bytes and becomes an empty, apparently valid document. /dev/zero only stops at the limit and is reported as too large. A socket cannot be opened at all, so the user gets a bare system error. On the writing side, QSaveFile writes a temporary file and renames it over the path, which replaces a pipe or device node with a regular file.

I want to classify the path before touching it, using KindOfPath and KindName from FileKind.h. Folders keep their existing message. Devices and sockets are refused before open, because opening some devices already has effects. Anything other than a regular file or a pipe gets a message that says what the path is and that it is not a text file. If the path does not exist, KindOfPath probably returns nothing, and the open then fails with the errno text as the reason.

For the open itself I drop QFile and use ::open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A non-blocking open of a FIFO returns at once. With no writer, a read then reports end of file straight away, so an empty pipe is refused in words instead of hanging. A small RAII wrapper closes the descriptor. After opening I fstat the descriptor and branch on its mode rather than trusting the earlier check, since the path could have changed in between.

Both kinds share one reading loop that never takes more than one byte beyond the limit. Reading one extra byte is how "too long" is detected without a size. The loop reserves the known size for regular files and nothing for pipes. On EINTR it retries. On EAGAIN, meaning a writer exists but has not produced bytes yet, it polls until input arrives. Any other errno is returned as an error. A regular file is still refused up front when st_size exceeds the limit, and it keeps the existing English messages. A pipe that overflows gets its own message giving the limit in Chinese number format. An empty pipe gets a message saying nothing was written to it. A successful pipe read returns a third field set to true, which DocumentFileContent must gain. I need to check where callers read it.

WriteDocumentFile also checks the kind first and refuses anything that exists and is neither a regular file nor a folder. A folder still falls through to QSaveFile, which fails with its own error. The message asks the user to choose another file.

Tests should pin down several cases: a FIFO with no writer, /dev/null, /dev/zero and a bound socket are each refused with the expected words. Pipes that already hold bytes, both anonymous via /dev/fd/N and as a FIFO, open with their bytes unchanged. At start-up, a writerless FIFO ends the start with status 1 and a single message beginning "无法打开 <path>：", without showing the main window. The same FIFO given to /p should also explain why nothing was printed.